The screenshot renderer only draws our own custom components: the knob, the energy display and the output meter. The editor's stock JUCE controls never appear in the generated images. These are the auto-ramp and volume-ride toggles, the bar-count combo box, the tails toggle, the advanced button, and the sliders. So nobody can check how the themed look-and-feel styles them, or catch regressions, without building and running the plugin. The render should show the full composition with those controls in place and themed. It should also show a small sheet of slider positions and button on/off states in at least two genre themes.

Right now the render tool builds a Composition: a Canvas of 600 by 360 with the EnergyVisual, IntensityKnob and OutputMeter placed at fixed bounds. setTheme points each of them at a GenreTheme. Nothing in the canvas uses the plugin's ZuvoLookAndFeel, and no stock JUCE widgets sit in it. So the combined image is not what the editor looks like, and the look-and-feel's drawing of toggles, combo boxes, sliders and text buttons never gets exercised.

To fix the composition, I give it a ZuvoLookAndFeel member and call setLookAndFeel on the canvas. The children inherit it from there. I then add the controls the editor has: toggles for "Auto ramp", "Volume ride" and "Let tails ring", a ComboBox for the ramp length, and an "ADV" TextButton. Their positions are hand-picked to sit to the right of the knob area. Probably I should check them against the editor's resized() so the picture is honest. I fill the combo box with 4, 8, 16 and 32 bars, select id 2, and turn on volumeRide. That way one toggle shows its on state, and both states show up in one image. dontSendNotification is enough, since nothing listens.

Member order matters. lookAndFeel has to be declared before canvas so it is built first and destroyed last. The canvas must also drop it in the destructor with setLookAndFeel(nullptr), or JUCE's weak-reference assertion fires when the look-and-feel dies while still in use. Adding the children through a small array loop keeps the constructor short now that there are eight of them.

Themes belong to the look-and-feel as well as to our components. setTheme calls lookAndFeel.applyTheme and then canvas.sendLookAndFeelChange. Colour changes inside the same LookAndFeel object aren't seen otherwise, and the ComboBox and buttons cache some colours through lookAndFeelChanged. One alternative is a fresh LookAndFeel per theme, but that means swapping pointers and worrying about lifetimes for no gain, so I use one instance and re-apply it.

The full composition shows each control in only one state, so I also want a separate ControlSheet component. It holds three horizontal sliders over 0 to 1.5, set to 0, 0.75 and 1.5 with no text box. That covers the minimum and maximum, and 0.75 is the midpoint of the range. It also holds two "ADV" TextButtons, one off and one toggled on. It paints its background with theme->panel, defaulting to the Classic theme so paint never dereferences null. It owns its look-and-feel the same way and clears it in its destructor. I render it for Classic and Techno as "controls-" plus fileNameFor(name) at scale 2. These are the two themes the other renders use, which should be enough to show that the theme colours actually reach the stock widgets.

This depends on ZuvoLookAndFeel having a default constructor and an applyTheme(const GenreTheme&) method. I need to confirm both exist with those signatures. The includes grow to cover the look-and-feel header and <array>. For testing, the render is really a visual check. What I want to hold steady is that the controls images write without JUCE assertions on teardown, and that the Classic and Techno images differ in slider track and button colours. The slider thumbs should sit at the left end, the middle and the right end.